When the kiosk restarts after being cut off mid-payment, it asks the cash machine what an interrupted cash acceptance took and gives back any notes the order's log lacks. If a second kill interrupts that start-up check itself, the next start always hands the acceptance to staff. The order then stays blocked, even when nothing was paid back yet and no money moved. The wanted outcome is that such an acceptance is simply asked about again at the next start, as long as no pay-back of it is on record. Once a pay-back of it is on record, it goes to staff as before.

Today probeAcceptance first marks the acceptance Working with result "probe" and only then asks the machine ("$05") and pays back the difference. recoverIntent sends every Working intent to toStaff as "interrupted while the kiosk settled it". So a kill between marking the probe and asking any pay-back leaves an order blocked for staff, though nothing moved. The comment in probeAcceptance states this outright: the probe runs once.

The deciding fact is whether a pay-back was asked. The pay-back is recorded as a PAYBACK intent for the same order after the acceptance. So in recoverIntent I check Working intents with Kind::Accept and result "probe". If no later PAYBACK intent exists for that ordStamp, I call probeAcceptance again and skip toStaff. A new static helper, paybackAsked, lists the order's intents through payintent::ofThing and looks for any row with a higher id and effect PAYBACK. If the records can't be read, it counts as asked, so doubt falls to staff rather than a second payout. Comparing ids keeps pay-backs from earlier acceptances on the same order from counting. Other Working intents still go to staff. The probeAcceptance comment and the ledger comment elsewhere need rewording to match.

The test should cover both cases. Start with a log of 5,000 and the machine reporting 10,000. With no pay-back on record, the restart sends "$05,0" then "$04,1,5000", the intent ends DONE with the payback in its result, charging unblocks, and the received amount is 5,000. With a pay-back begun as part of the acceptance, nothing is sent and the intent goes to STAFF, still blocking.